When prices are entered before tax, refunding a line gives wrong day-end and sales-report figures. A beer priced 120,00 with 20 % KDV is sold for 144,00 and then refunded in full. The Z report's net sales and per-rate base should then come back to zero, and the sales reports' tax breakdown and revenue should too. The refunded line's base must be its value net of KDV, not the gross amount. Today this works for tax-inclusive pricing but not for tax-exclusive pricing, so the daily tax figures are off.

The existing tests in this suite cover refunds with tax-inclusive prices, for example a line refunded unit by unit whose KDV nets to zero. In that mode the line total already contains the tax, so taking a refund's amount off the base works out. With SetPriceIncludesTax set to false, a line's stored amount is probably its pre-tax value (12000 for the beer), while the customer paid 14400 including 2400 KDV. The refund logic probably treats the refunded amount as if it were tax-inclusive and pulls the tax out of it a second time, or it subtracts the gross refund from a pre-tax base. Either way, net_sales, tax_by_rate's base and the sales report's net_total would fail to reach zero.

My fix is to have the refund-side aggregation compute the tax and base of a refunded line the same way the sale side does, using the price-includes-tax setting in force for that order. I prefer that to special-casing refund_total. refund_total should still report the cash given back (14400), while refund_tax_total is 2400 and the base drops by 12000. That split needs checking in the Z report (CloseWorkPeriod) and in both GetSalesReport and GetSalesReportForPeriod, since they may aggregate through different paths.

The test should switch to prices before tax, sell and pay one beer, and refund it item-wise with amount 0 so the value comes from the item. It should assert that the order's tax_total is 2400 and its grand_total 14400. On the Z report it should expect refund_total 14400, refund_tax_total 2400, net_sales 0 and a single rate-20 entry with base and tax 0. Both sales reports should show one tax_breakdown row at zero and total_revenue at zero.